Our data grids cut column captions: the header adds margins and, when sorting is shown, a sort arrow, so a heading like "Contribuições Segurados" loses its end, and a column given its own width is never widened for its caption. When a caption or a cell's text is cut, by the grid's sizing or by the user narrowing a column, hovering shows nothing, so the full text cannot be read. Grids that fit their width hand room out by field size, not by what the cells hold: short codes sit in wide columns while long descriptions are cut. Captions and cell texts should be readable.

Today `sizeColumns` picks each width from the column's own width or from a character count: the longer of caption and field size, clamped to between 4 and 40, times a digit's width plus 12. Only when `m_fitChars` is positive does it compare against a caption width, and it measures that caption itself as the text's advance plus two average character widths. That is not what `QHeaderView` reserves. The header also adds its own margins and, when the sort indicator is shown, room for the arrow. So even the "caption" floor is too small. A column with an explicit width never gets that floor at all. The lookup form repeats the same font-metrics guess in its `widenToCaptions`.

The fix is to ask the header. `sectionSizeHint` is what it paints with, so the caption width should come from it. I will apply it as a floor to every column, including ones with a fixed width such as the 20 in the funds test. The lookup form's lambda can then use the same hint and drop its own measuring. I rejected tuning the padding constant, because any such guess breaks as soon as the style or sort arrow changes.

For grids that must fit, sizing by field size is the wrong question. A 250-character code field holding "3.0.00.00.00" should be no wider than its texts. The exception is a column the user types into, which needs room to type. `sizeHintForColumn` gives the text width, but QTableView wraps by default. A wrapped measure would understate a long text, and rows are one line high anyway. So the grid turns word wrap off. Each column then gets a width and a "want": up to its texts, capped at the field's width. Any room left over goes to cut columns, smaller wants first, and the last column still ends exactly at the viewport's edge. Columns that already show whole must not shrink below their texts. When the grid narrows, no column may drop below its caption hint.

For hover, the header viewport gets an event filter so a `QEvent::ToolTip` over a cut section shows the caption. The cell side probably belongs in the viewport's event handling or the delegate, comparing the text's width with the visual rect. It must still work if someone turns word wrap back on, because lookup grids reuse the painter. Texts that fit must produce no tip.

The tests need a helper that reads what a hover shows. Tooltips fade with a delay, so the helper first hides any tip and waits until `QToolTip::isVisible()` is false. Then it sends a `QHelpEvent` at a point and returns the text, or empty if no tip shows. The caption test runs with no fit (-1) and with fit 1, with the sort indicator on. It checks every section is at least its hint and that the first caption has no tip. After `resizeSection(0, 24)` the tip must read "Fundo Municipal". The cell test puts a long name in a 150-pixel column, short of the whole text but wide enough for each word. It expects the tip there, no tip on "FUNDEB" or on column 0, and the tip again with word wrap on.

For fitted sharing I need two fixtures. The court list has a short code and a long description, both in 250-character fields. The instalment plan has short texts under narrow captions, a long origin and a date last. A `textsWidth` helper takes the widest cell hint plus one pixel for the grid line. The checks are: the code column is no wider than its texts or caption, the description takes the rest, the first three plan columns are not cut, and the origin grows beyond its caption. The last column ends at the edge, and after narrowing to 560 every column keeps its caption hint.